The engine-rate tests duplicate setup that the shared sound-set fixture already nearly provides. Each test loads a plugin at some sample rate and then separately makes it a dry, main-only instrument. The fixture's dry loader only works at the default rate, so these tests, and the engine-figures suite with its own private loader, repeat the two steps by hand. The tuned-pitch check also covers only note 60, while the untuned check covers 60 and 72. I want the dry setup usable at any rate, and both pitch checks run over the same notes.

Right now the rate tests in this file call loadPlugin(rate) and then dryMainOnly on the result. This happens in three places: the "built at this rate" block, the "after a change of rate" block, and the third instance c in the multi-instance test. The fixture already has loadDry(), but it takes no argument and calls loadPlugin() at 44100. So it cannot serve a parameterised rate test. The engine-figures suite works around this with its own load() helper, which does the same two steps with rate().

The plain fix is to give loadDry a sampleRate parameter that defaults to 44100.0 and passes it to loadPlugin. Existing callers of loadDry() keep their behaviour. Every hand-written pair here becomes one loadDry(rate) call, and the private load() in the figures suite can go away, with its callers using loadDry(rate()). I considered leaving the pairs in place and only fixing the fixture. That would keep two ways of saying the same thing, and the next rate test would copy the longer one. I am not adding a blockSize parameter, because no caller here needs a size other than the default 256.

In the pitch section of the rate helper, the untuned check loops over notes 60 and 72. The tuned check sets Pitch Tune to 0.5625 and Fine Tune to 0.75 and renders only note 60. I will fold both into one loop over a tuned flag, with the note loop inside it. Each pass first sets both parameters, to the tuned values or to 0.5. The expected frequency is then tone.frequencyAt(note + 1) times (1 + 0.5 / 16.351599) when tuned, and tone.frequencyAt(note) when not. This gives the tuned case the same two notes, the same period assertion, and the same trailing 0.3 s render between notes. The failure message will name both the note and the flag.

One detail in the ordering matters. The old code did its own 0.3 s tail render after resetting tuning to 0.5. In the new loop every note is already followed by a 0.3 s render inside the loop. So I can drop that standalone render and still reset both parameters to 0.5 before the release section. The release check then starts from silence with neutral tuning, as before. The reset has to stay, because the loop ends in the tuned state.

ASSERT_GT on the measured period exits the helper on the first failed note, as it does now. That now covers the tuned pass too. A missing tone at note 72 under tuning will stop the test instead of producing a meaningless cents figure. The expected values are taken from the comments: trunc(24 v − 12) = 1 semitone for 0.5625, and a factor 1 + 0.5 / 16.351599 for 0.75. I am not deriving new constants.

As for tests, these are the tests. What they should pin down is that notes 60 and 72, untuned and tuned, land within one cent of the expected pitch at every parameterised rate. Engines rebuilt by a rate change, a set switch, or a second or third instance should stay in tune and in time. Tests that call loadDry() with no argument should still get a 44100 plugin. I should build the whole test tree to catch any remaining caller of the removed load() helper.